The centre-on lookup currently takes the whole navigation state, even though it only reads the record tables and only writes the map centre. Because of this it cannot run against read-only navigation data, and it mixes the loaded data with the current view's selection. It should read the navigation tables as const and write the centre into the selection it is given, matching how the map drawing code now splits these concerns.

At present `centre_items` and `centre_on` both take `NavState`, and `centre_on` needs it non-const only to write `centre_lat` and `centre_lon`. The navigation state is being split into tables (airports, vors, ndbs, fixes, airways and so on) and a selection frame that holds the centre, view and plane settings. `draw_map` and the tests already read the centre through a `SelectionFrame`, so this file has to follow. I will switch `for_each_record` and `centre_items` to `const NavTables&`. `centre_on` will take the const tables plus a `SelectionFrame&` and write the centre there. I am not bundling both into a single context object, because the function reads one and writes the other, and two parameters make that plain.

The behaviour stays the same. The lookup keeps the last record whose code matches exactly, and when nothing matches it returns false without touching the frame. The header comment and the declaration change to the new signature, and every caller needs a check so it passes the frame it actually displays. A test should cover both cases. A match with duplicate codes should move the frame to the last one. A code with no match should leave the frame's centre unchanged and return false.